The folder-tree tests leave their folders on drive C: behind after every run, and a run starts with whatever an earlier one left there. C:\Daten keeps old entries from other tests, and a deep test folder elsewhere stays on the disk for good. Only one subfolder is tidied today. Each run should start from exactly the folders it makes and leave nothing behind, even when some paths are too long for the ordinary calls. The tree's look flags also need a test: no lines, no buttons, keep the selection visible, and no sunken edge.

Today the FolderTrees fixture's SetUp creates C:\Daten with a few subfolders, marks one hidden and one system, and writes three files with CREATE_ALWAYS. The only cleanup is a RemoveDirectoryA on C:\Daten\Neu at the end of SetUp, and there is no TearDown that touches the disk. Anything else a test makes under C:\Daten therefore survives into the next test and the next run. The listing a test sees then depends on history and not on the fixture, which matters most for the tests that count children or check sorting. C:\Tief, which a deep-path test probably builds, is never removed at all.

I want a recursive remove that works at any depth, and I'll write it against the wide API with \\?\-prefixed paths. The ANSI calls are limited to MAX_PATH, so a RemoveDirectoryA on a deep chain would simply fail and leave the folder there. RemoveTree lists folder\*, skips "." and "..", resets each entry to FILE_ATTRIBUTE_NORMAL, and then either recurses into a directory or deletes a file, and finally removes the folder itself. Resetting attributes first is not optional: the fixture marks folders hidden and system, and a read-only file would refuse DeleteFileW. Errors are ignored on purpose, because a folder that isn't there is exactly the state I want.

The order matters. SetUp calls RemoveTree on C:\Daten before anything else, so a run that crashed earlier still starts clean, and after that the separate removal of C:\Daten\Neu has no job left. TearDown first runs the base ToolkitTest::TearDown, which probably destroys the windows, and then removes both C:\Daten and C:\Tief. If the tree control is gone first, it can't be holding handles on folders it has opened. I only add C:\Tief to TearDown, because the test that needs it probably creates it itself.

This fits the wider effort to make folder listings deterministic. Open in the tree now takes files from the single folder listing when the pattern matches everything, so the tests should see exactly the fixture's entries. The ContextHelp tests are also being changed to remember and remove the folders they create. Other suites that write under C:\Daten or C:\Tief still need a look to be sure they don't rely on leftovers.

The new test FlagsChooseTheLook pins down how the flags map to window styles. With flags 0, masking GWL_STYLE with TVS_HASLINES, TVS_HASBUTTONS and TVS_SHOWSELALWAYS must give exactly lines and buttons, and WS_EX_CLIENTEDGE must be set. With NoSunkenEdge, KeepSelectionVisible, NoLines and NoButtons together, the same mask must give only TVS_SHOWSELALWAYS, and the client edge must be gone. Masking the three bits keeps the check independent of any other styles the control adds.